The catalogue loader reads whatever each index line names, and the index itself, without any checks. If a name leads to a FIFO, the loader hangs. If it leads to a device such as /dev/zero or /dev/urandom, or to a huge or sparse file, the loader tries to read without end or pulls gigabytes into memory. An index line containing a NUL can silently open a different file.

What is wanted:
- Only ordinary files of bounded size, with bounded line lengths, are accepted as catalogue files or as the index.
- Anything else is reported immediately, like a file that cannot be opened.
- The remaining categories still load.

Today `readBytes` builds a `QFile` from the working directory and the relative path. It opens the file ReadOnly and Unbuffered, calls `readAll`, and returns nothing only if the open or the read reports an error. A directory, such as "files/" from an empty index line, already fails at open, and that case is what the comment covers. But opening a FIFO read-only blocks until a writer appears. `readAll` on /dev/zero never ends, and on a sparse 2 GB file it dutifully allocates 2 GB. Index lines are joined to "files/" without any check, so a line of "../" segments can reach /dev/zero or /dev/stdin.

The index goes through the same kind of read. A FIFO or a link to a device named db.txt has the same problems.

Checking sizes after `readAll` is too late. A `QFileInfo::isFile` test before opening would also leave a gap between the check and the open. So I plan to put the reading behind one function in its own header, used by `readBytes` and probably by the index read as well. It should:
- open without blocking,
- look at what was actually opened,
- accept only a regular file no larger than the file limit,
- read no more than that limit.

A name containing a NUL must be refused outright. Passing it down would cut it at the NUL and open "a.txt" instead of "a.txt\0.bak".

Line length needs its own limit alongside file size. One enormous line is what makes the product parser and the `QString` conversions expensive. The check must run over the whole file before any dropping of excess lines. Otherwise a long line sitting past the product capacity would slip through.

The line terminator should not count toward the length. A line of exactly the maximum followed by CR LF is taken, and so is a last line at the limit without a line feed. One byte more is refused. A file of exactly the maximum size is taken, and one more byte refuses it.

A refused catalogue file gets the existing "cannot open" warning, and its category stays empty. The categories before and after it still load. A refused index gives the usual index error as the only message, and nothing loads.

The fuzzer for category text should compare the loader's line check against its reference line split. That way the CR LF handling and the bound stay exact.

Existing tests need a look. `longLineIsOneProduct` used a 100000-byte name, which may no longer fit. I will size it so the whole product line is exactly at the limit and end it with CR LF, so it pins the inclusive bound through the real parser.

The new data-driven tests should cover:
- lines at and over the limit, with and without CR LF,
- an overlong category name,
- an overlong line after two thousand products,
- a file at and over the size limit,
- a megabyte line,
- an index line over the limit, an index with a megabyte line, and an index over the file size limit.

For non-regular files, I will use mkfifo, symlinks to a FIFO and to devices, "../" lines reaching /dev, a sparse 2 GB file, a folder, and the NUL case. In each one the middle category gets exactly one "cannot open" warning, and the categories on either side still load.

Because a regression here would hang rather than fail, those loads run under a 60-second `alarm`. A blocked read then ends the test program instead of stalling the run.